Today the protocol session can only talk through a wire that a test installs. Without one, writes just fail and closing does nothing, so the session cannot reach a real service or a local listener. It should run over a real TCP connection by default, while tests can still capture its frames. Tests also need a way to drive it against a socket on 127.0.0.1.

At present ProtocolSession::WriteBytes returns false whenever m_wire is null, and Close only forwards to m_wire. Its OnConnected, FrameLength, OnPacket, OnClosed and OnError are meant to be the peer's events, but nothing delivers them from a socket. I'll make the session derive from QeTcpPeer as well as QeSingleton. The protected overrides then map OnConnect, OnMessage and OnClose to the existing handlers. FrameLength and OnError become overrides, and FrameLength takes the peer's BYTE/DWORD signature. When no wire is installed, WriteBytes falls back to QeTcpPeer::Send and Close to QeTcpPeer::Close. The SessionWire comment then describes the wire as replacing the session's own peer. I'm keeping the wire rather than mocking the peer because capture tests already rely on it.

I'll add a Connect(address, mode) that clears m_connected before calling the peer's Connect. That way a reconnect from a handler can't send on the old state until OnConnected runs again. The harness gains a transport choice that skips SetWire for sockets, plus a ConnectTo for 127.0.0.1. Tests should pin down two things: nothing is sent between Connect and the connect completing, and frames split across reads still come out whole.